The 3DS mesh tests write raw hex chunk IDs (0x4140, 0x4150, 0x4160) when they build model files by hand. Other tests and the crystal model writer do the same or keep their own private tables of IDs. A reader has to look up each number to see which chunk is meant, and a wrong ID is easy to miss. The test fixtures should name chunks with the same identifiers the importer uses, so the intent of each test can be read directly and all code that writes chunks agrees on one set of IDs.

Right now the mesh tests build their models through modelFile, meshObject and vertexList. Where no helper exists, they call w.chunk with bare numbers. In TexCoordsBeforeVerticesAndTheLocalMatrix, 0x4140 wraps a word count and UV reals, and 0x4160 wraps twelve reals. In the "fewer" case, 0x4140 appears again. FacesSmoothingGroupsAndMaterials uses 0x4150 for the smoothing dwords. Nothing ties these numbers to the importer's own definitions, and the crystal writer repeats them in a local namespace chunk with constants like texCoords = 0x4140, smoothingGroups = 0x4150 and localMatrix = 0x4160.

I'll make the importer's chunk-ID header, model3ds/L3DSChunkIds.h, the single source of these IDs, and have the test-side writers use it. In this file that means ChunkId::TexCoords, ChunkId::LocalMatrix and ChunkId::SmoothingGroups in place of the literals. Another option would be to give the writer helpers their own named constants, much like the crystal file's namespace. That would still leave two lists that can drift apart. Using the reader's IDs means a test that writes a chunk is checked against the very value the parser switches on. The byte stream the tests produce stays the same, so every existing assertion should still hold without edits.

The IDs are probably a scoped enum. Whether w.chunk and w.header accept ChunkId directly still needs checking. The ChunkWriter or ModelChunks helpers may need an overload or a conversion to std::uint16_t. Some literals have no name yet, such as 0x4170 and 0xA0FF in the other tests. Those stay numeric unless the enum gains entries for them. The line with the longer ChunkId::LocalMatrix call pushes the loadMesh call past the line width, so I'll reformat that block rather than leave it misaligned. The other test files and the crystal writer move to the same includes, and their private tables and colour/percent helpers go away in favour of shared ones.

No new test is needed. The existing tests pin the behaviour: texture coordinates read before vertices, a local matrix that is applied, and smoothing groups with values such as 0x80000000u. They should pass unchanged, which confirms the enum values match the old literals.